Each trial writes its system-time line to the listing on its own, formatting and committing one value at a time. Each E15.9 edit waits on the one before, so the listing costs more per trial than it should. Run throughput matters here. The listing and the failure counts must come out byte-for-byte the same as today, including the last few trials of a run.

Today trialDone reserves room in listasis, writes four blanks, edits st.tsis with writeE15_9, appends CR LF, commits, and passes the digit count to failures_.add, all once per trial. The edits are independent of each other, but done one at a time they serialize. I'll hold the times back in a small fixed buffer of 32 and write them in one go through a batch line writer, so the processor can overlap the edits. Then I call failures_.add per value in trial order, because the counts read back only the values counted so far when the table width changes.

There are two edge cases. The periodic flushWhenOlderThan fires when (k & 255) == 0. 256 must divide evenly by the batch size, so the buffer is empty at every flush point, and I'll pin that with a static_assert. Also, a run rarely ends on a multiple of 32, so the simulation loop needs an end hook. I'll add trialsEnded to TrialHooks as an empty default and call it after the loop. TrialReports overrides it to write what is left. A test should compare the listing and failure counts against the old output for an nsim that is not a multiple of 32.